Text shown in Type 3 fonts gets the wrong glyph size today. These fonts use a glyph space of their own, so Tf's size alone says little about how tall their glyphs are. Word-gap and line decisions that scale by the run's font size then misjudge such text. Runs need a font size that reflects the Type 3 font's real glyph scale.

Right now make_run stores st->font_size, which is Tf's size, in glyph_run::font_size. It also uses that same field to decide whether the next string or TJ move can share the last run. The font reader is gaining a per-font size_scale, which is not 1 for Type 3 fonts whose advances show the glyphs are bigger or smaller than Tf suggests. I want glyph_run::font_size to carry Tf's size times that scale, because the builders measure gaps in ems of font_size. That makes the reuse key a problem. If I compare last.font_size against st->font_size, any scaled run would never match and would split every time.

So I am adding tf_size to the run's key fields, next to hscale and the spacings. Reuse compares tf_size, and font_size becomes the derived value. A TJ move has f null, so a run made for it gets the plain size. Whatever the font, a scale of exactly 1.0 leaves the size unscaled. Tests should check that a Type 3 string's run carries the scaled size, and that back-to-back strings in the same font still share one run.